An image whose saved transformation carries a uniform scale slightly off 1 changes size between reads. The scale is folded into the axes, and reading that save again straightens them and shrinks or grows the picture. Every read of the same image should show it at the same size.

Today CImage::Serialize, on load, calls the base serialize and then OnTransformChanged, and keeps whatever transformation the read produced. When the stored scale sits apart from the axes, folding it in can leave the axes slightly too long or too short after rounding. That error can still fall inside the tolerance in which a read straightens a rotation. So the first read keeps the slightly off axes, and the read of the next save straightens them, which changes the size. I could loosen or tighten that tolerance in CTransformation, but that changes every transformation read. Instead I make the image settle at once. After loading, I take the transformation's stored numbers, build a fresh CTransformation from them with SetFromStoredNumbers, and read them back. If any number differs, I set that result with SetTransformField and call OnTransformChanged again. If they match, nothing changes.

This relies on GetStoredNumbers, SetFromStoredNumbers and kStoredNumberCount being available on CTransformation. I still need to check that, and that one round trip is enough to reach a fixed point. The header needs a private declaration. The test sets a uniform scale of 1.00000000002, reads the image twice, feeding each read's transform into the next, and expects the two x scales to be equal.